A deep-link event whose text holds one valid JSON array of URLs followed by a NUL byte, with or without more text after it, is probably still read, as if the text ended at the NUL. The whole text should have to be exactly one value, and anything past a NUL should drop the event. Release descriptions, Epic manifests and browser preference files should follow the same rule.

The deep-link test already rejects text after the array, a byte-order mark, an unclosed array, and elements that are not URL strings. It passes every case as a plain string literal, though. A literal like "[...]\0" becomes a std::string that stops at the NUL, so the NUL case has never been tested. The parser probably reads a C string somewhere, or treats NUL as the end of input, and then the trailing bytes go unseen. I need to check how the input gets to the JSON reader and make sure it uses the full length, not a terminator.

To test it, I'll build the cases with std::string(ptr, len), giving the exact lengths: 15 for the array followed by a NUL, and 29 for a NUL with a second array after it. Both cases must drop the whole event. The release-description, Epic-manifest and permissions-cleanup readers have the same weakness. Each needs its own NUL case, built with "\0"s, "\0"sv or std::string(1, '\0') so the length is kept.